The 32-entry table of finite test values in this randomized test file is written one value per line, so it runs to about three dozen lines. That hides its structure: the entries fall into natural groups of eight (small exact values, values near 2^53 and 2^64, subnormals and float limits, large and odd values). Its comment also lists those groups in a different order from the table itself. I want the table compact and grouped as it is actually laid out, so readers can scan it and its index ranges at a glance. The values themselves must not change.

Right now kPalette holds 32 doubles, one per line. The comment above it lists the categories as ties, the 2^64 limit, float and double limits, then subnormals. In the array, though, the subnormals (1e-310, 5e-324, 0x1p-149 and so on) come before FLT_MAX and DBL_MAX. The one-per-line form is probably what the formatter produces for a long brace initializer. That is why the four natural rows of eight cannot be seen, even though indices 0–7, 8–15, 16–23 and 24–31 each form a coherent group.

I'll put eight values on each line so each row is one category. I'll rewrite the comment to say "eight per row" and list the categories in table order: subnormals, then float and double limits. To stop clang-format from collapsing or reflowing the rows, I'll wrap the array in clang-format off/on markers. A trailing comma alone would keep the one-per-line form, and padding for alignment would be fragile. The second row, from 0x1p53 through 0x1.8p63, is the longest and may run past the usual column limit. The off region allows that.

The values and their order must stay exactly as they are. Tests probably index kPalette or draw from it with below(), so reordering would change which cases are generated. I'll check the new rows entry by entry against the old list. kNotFinite and kScales are left alone. No behavior changes, so the existing test run should produce identical results. That sameness is the check.